When the Huabei settings are saved while another session holds the merchant data, the first step (checking that the shop id belongs to the logged-in account) fails with the server's raw error text. The later steps of the same save already explain a busy row in plain words. The ownership check should report the same plain-language busy message, so the user learns the data is in use elsewhere and is not shown a cryptic database error.

Today `update_huabei` first calls `merchant_owned`. If that returns no answer, the function copies `db_last_error` into `error` and returns `HuabeiUpdate::failed`. Only after that does it define the `fail` lambda. That lambda checks `db_row_was_busy` and gives the plain-words busy reason, then rolls back and returns `failed`. It is used only for the statements inside the transaction: the begin, the two updates and the query that asks whether the second update has a row to change. The ownership query can also be given up behind another session's lock, for example a table lock, since reads wait for those too. In that case the user gets the server's text instead of the busy message that every other step of this save gives.

The simplest fix is to move the `fail` lambda to the top of the function and route the ownership failure through it. The alternative is to copy the busy check into the early branch. I avoid that because it would duplicate the wording logic and let the two branches drift apart. The `not_own` path stays as it is.

One edge case is that `fail` calls `db_rollback` even though no transaction has been opened at that point. I still need to confirm that a rollback outside a transaction is harmless here. I also need to confirm it does not clear the busy state. The database tests suggest `db_row_was_busy` survives a rollback, but `fail` reads it before rolling back anyway. I should also check that `fail`'s non-busy branch still fills `error` from the last server error, so that ordinary failures keep their reason. The other callers that run an ownership check before writing probably deserve the same look.

A test should have a second session hold the merchant's row or lock the table, then call the save. It should expect `failed` with the busy reason, and it should check that the save gives up within a few seconds rather than at the read time-out.